The "zuzo device" commands are hard to use for provisioning runs. There is no machine-readable output, so a script has to scrape text. There is no record of which device was read, written or verified, or of the result. Nothing checks that the connected device is the expected type before reading or writing it.

I want a JSON output mode and an optional per-run provisioning journal. Each command should identify the device first, the way the tool's connect does, and refuse a foreign device type. Messages should name the port and the command.

Today the header comment describes four subcommands that take only --port, a file, --into (read) and --on-eeprom-fault, and the options parser knows nothing else. Exit code 2 covers bad usage or an unusable file. I'm adding --json to every subcommand and --journal FILE.csv to read, write and verify. The parser rejects --journal on status. The journal is opened before the device is touched, so a journal that can't be opened fails as exit 2 and never costs a half-done write. The header has to say this.

Each command first runs the status exchange and asks the device once more for its clock. A foreign device type is refused before any data command, which mirrors the tool's connect instead of inventing a separate probe. FixedFaultPrompt no longer needs to count how often it was asked, so that counter goes; reporting is probably handled by the new device_report code instead. The parser also changes in three ways:
- A missing value after --port, --into or --journal gets its own message.
- Any other argument longer than one character that starts with a dash counts as unknown.
- The unknown-command check now runs before the port check.

The help text gains the --json field list and a journal option. Tests should pin down several things:
- --json emits exactly one object, including differences for verify.
- An unwritable journal exits 2 with no device traffic.
- A wrong device type exits 1 before any read or write command.
- --journal with status is rejected as usage.